The main window only says whether it has been initialised. It cannot say whether the whole first-show start-up has finished, meaning initialisation plus opening the requested start-up files (".tex" libraries, then a ".qxm" document). Callers and tests need a way to tell when that start-up work is complete, so they do not act too early.

Today TMain keeps shown_once_, initialized_ and closed_, and takes a list of startup_files_ through SetStartupFiles. Only Initialized() is exposed, but being initialised does not mean the start-up files have been opened. Anything that waits on the window, a test in particular, cannot tell "set up" from "set up and the libraries and document loaded". I am adding a separate startup_done_ flag, defaulting to false, with a StartupDone() accessor. I prefer this to widening what initialized_ means, because other code may rely on Initialized() becoming true before the files are opened.

The flag should be set only once the first show has both initialised and worked through startup_files_. That includes the case where the list is empty, and probably also the case where opening a file fails, so a waiter never hangs. That code in the implementation still needs a look. A test should show the window with a few start-up files, wait for StartupDone(), and then check that the files are loaded.